The vector kernels in the brush and render code each mark every function with its own instruction-set attribute. In the AVX-512 carried-paint kernels this is a local macro; elsewhere it is spelled out in full or comes from other macros in the AVX2 and SSSE3 code. This is repetitive and easy to get wrong when a helper is added. I want these kernels to take their instruction set from how their source files are built, as one setting per file. Runtime dispatch should still reach them only on machines that support them, and the code should read as plain intrinsics.

At present this AVX-512 kernel file defines PALMORA_AVX512 as a target attribute covering avx512f, avx512bw, avx512vl and avx512dq. It stamps that on every helper: LoadQuad, StoreQuad, SpreadQuad, Alphas and MixProducts. It also stamps it on the CarriedPaintQuads template and on CarriedMixQuadsAvx512. The AVX2 carried-paint and plain-constant kernels repeat an avx2 target attribute inline on each function. The shared pixel-lanes header defines PMR_AVX2, and the rgb24 conversion code defines PMR_SSSE3. The result is four spellings of one idea, and any helper that misses the attribute can fail to inline into, or even compile alongside, its tagged callers.

My plan is to strip the attributes and macros everywhere and treat each kernel source as something built with its ISA flags. That puts the instruction-set choice in the build, next to the file, instead of on each function. I am not unifying the macros into one shared header. That would still leave per-function tagging. The build definitions then must compile this file with at least the four AVX-512 subsets the macro listed. The AVX2 kernels, the blend code that includes the lanes header, and the rgb24 SSSE3 path need their own per-file flags. Without those flags the intrinsics will not compile at all, so a missing flag shows up as a build failure rather than silent misbehaviour.

The edge I worry about is code leaking out of these files. Once a whole file carries AVX-512 flags, the compiler may use those instructions anywhere in it, including in any non-kernel code or static setup the file contains. So nothing there may run before dispatch has confirmed the CPU. The non-dispatched helpers probably need to move elsewhere or be checked. The blend file also drops its std::atomic g_vectorAllowed flag and the atomic include. Whatever read that flag, probably the dispatcher, needs a look so the gating still happens on the baseline side. The lanes header functions are inline but outside an anonymous namespace. It should only be included from AVX2-built sources, or differing definitions could collide.

Tests should compare each kernel against its scalar path across row counts that leave tails. The kRemix true and false variants, the mix kernels, and the streaming and ordinary store paths all need coverage. A build check should also confirm that the baseline objects contain no AVX instructions.